The main window does far too much of its own assembly. It builds the refresh cycle, the update check and its own tray entry, it loads the chart plugin itself, and it takes the autostart entry, the web views and the sales history through setters after it is made. That leaves ordering traps: the history, for instance, has to be handed over before its file opens. Notice lines are keyed by free-form strings.

The window should instead receive everything it works with, already made and outliving it, at construction. Minimising to the notification area should belong to the desktop side, and notice causes should be a fixed, known set.

Today `frmMain` takes the project, brand, prompts, two browsers (`wbStats` and `wbUpdate`), the clock, the outbox and an optional `TrayIcon`. In its constructor it makes a `QtTrayIcon` when none is given, picking `m_picCash` or `m_picNorm` by picture. It news up a `RefreshCycle` and an `UpdateCheck`, wiring their title, sales display, banner and update-accepted signals to its own slots. It also carries a `ProgramPlugin` member for the chart factory, loaded when the history window first opens. Autostart, web views and the sales history arrive later through `setAutostart`, `setWebViews` and `setSalesHistory`, and each may be null: without the history its entry is off, without web views the account viewer and the ad pane are not offered, and without autostart its entry stays unticked and does nothing. The history comment even warns that the window must be given the history before the history opens its file, so its failure can show as a notice.

This makes the window hard to build in tests and fragile about order. It also mixes tray state (`m_inTray`, `m_shownPicture`, the icons, `hideIntoTray`, `runTrayStep`) into the window class. I want one constructor that takes a single bundle of references: project, brand, prompts, `wbStats`, clock, outbox, the cycle, the update check, a desktop integration object, a plugins host and the history. Autostart stays a nullable pointer, because "Start With The Desktop" must still work without one. The window then stores references, not owned pointers. `wbUpdate` drops out entirely, since the update check is built outside.

I could have kept the setters and only moved the cycle out. But that keeps the optional-history and optional-web-views branches alive, and they exist only to cope with late wiring. Making history and plugins required removes those branches. The plugins host also replaces the single `ProgramPlugin`, so `frmHistory` takes it by reference. The history test then builds a plugins host from a directory and the history benchmark a default one, and both check `charts()` for null, where before they held a `ProgramPlugin`. "Without the chart plugin the table stands" still needs covering with a host pointed at an empty folder.

Because the window no longer makes the cycle or the update check, it no longer connects to them. Whoever assembles the program must do that, so `RotateBanner`, `showStatuses`, `showStatus`, `showKeychainWait`, `restoreFromTray` and `onUpdateAccepted` become public. `inTray()` and `shownPicture()` stop being inline reads of members. They will probably ask the desktop integration, and I need to confirm it exposes that state. I must also check where the history failure now becomes a notice, since the old ordering comment goes away with the setter. Notice causes become a `Notice` enum instead of `QString`, so `m_notices` pairs an enum with its text. Every caller of `setNotice` across the project needs updating, and the first-come ordering must still hold.

In the initialiser list I will follow the new declaration order exactly: clock before outbox, then cycle, update, desktop, plugins, history and autostart. That avoids reorder warnings with references. The autostart tick, `mnuStartWithDesktop`, is set at construction from `m_autostart != nullptr && m_autostart->isEnabled()`, where before it was set through `setAutostart`. The `<QIcon>` and plugin includes leave the header, and `<memory>` comes in for the `shared_ptr` in `showStatus`.

Tests should pin several things. The autostart tick must be right at construction, both with and without an entry. Several notice causes must show in first-come order, and an empty text must remove just its own line. Minimising and restoring must go through the desktop integration, with `inTray()` following it. The history window must still open, and still stand with no chart plugin present.